Opening a query over a large table blocks the UI until every row has been read. The grid stays blank and keys go unanswered until the whole list is loaded. I want an option on the query to read only a first page before opening returns. The rest of the rows should arrive in short slices while the event loop runs, with the record count growing as they come. Anything that needs the complete list, such as going to the last record, locating, filtering, writing, copying records or running a report, must still see every row. The default stays a whole read.

Today InternalOpen prepares the statement, calls BeginLoad, and then readRows, which steps the statement with sqlite3_step until it stops returning SQLITE_ROW. It adds each row to the store, uses the last column as the key when the list is keyed, and throws SqliteFailure if the final code is not SQLITE_DONE. EndLoad runs only after that. The whole result therefore sits between the caller and its next event, and on a big table that is the freeze users feel.

I'll give readRows two optional limits: a maximum row count and a time budget, with -1 meaning no limit for each. It will return true when the statement is finished. Calling QElapsedTimer on every row would cost more than the row itself, so I'll check the clock only on every 64th row. Hitting the row limit shows up as a final code of SQLITE_ROW, which means "not done" and is not an error. Open then reads at most m_firstPageRows rows and calls EndLoad. If the statement isn't finished, the prepared statement moves into a PendingRead that holds the db, the column count, the keyed flag, the first store row not yet joined to the list, and a timer. A zero-interval QTimer drives readSlice, and each slice reads for about SliceMs.

The rows a slice reads are not joined to the list straight away. RowsAppended takes a pass over the whole list, and the grid repaints after it. So I'll join only after JoinEveryMs, or when the statement finishes. Each join resets m_keyIndex and calls RowsAppended from firstUnjoined. When the read finishes I call endPending before EndLoad and RowsAppended, so the list hears of a complete load. EndLoad runs a second time there because an expression column whose first-page rows were all NULL can only get its kind once later rows arrive. I could have used a worker thread instead, but the store and the SQLite connection would then need locking everywhere. Stepping on the GUI thread between events keeps everything single-threaded.

Some callers need the full list right after opening, and for them I keep the whole read. That covers a transaction, where a write reads through the list, and an active non-empty filter, which may keep very few rows. Everyone else reaches the remaining rows through InternalLoading and InternalFinishLoading, and FinishLoading calls readPending with no deadline. The base class also needs changes that go beyond this file. CopyRecords has to call FinishLoading. Open and Requery have to pin the current record number while the list grows, and RowsAppended has to merge new rows into a sorted order without sorting again. The other entry points the header names, Last, moving past the last row, locate and the writes, probably call FinishLoading too, and I still need to check each one.

An open statement holds a read lock and keeps the connection from closing. The statement layer therefore gets AddOpenRead and RemoveOpenRead, and ClearStatementCache will end every registered read before it clears the cache. The callback I register finishes the read, so no rows are lost, and it must not raise. Errors are logged with LogError instead. If a failure happens partway through a slice, the rows already read stay in the list: I end the pending read, reset the key index, append what was read, and rethrow. readSlice runs from the event loop and catches everything. InternalClose calls endPending, which stops the timer, unregisters the read and finalizes the statement.

Tests should cover these cases. An open with a small first page returns early, Loading() reports true, and the record count grows as events are processed until it equals the full count. FinishLoading yields every row in order. A sorted list stays sorted as rows arrive. The current record survives the growth of the list. Closing mid-read and ClearStatementCache mid-read both leave no statement behind. A transaction or a filter reads everything at once.